The emulated drive's subchannel is too simple for real discs. Q always reports index 0 or 1. It never carries the disc's media catalogue number or a track's ISRC. P is always clear. Images that describe these things, such as CUE sheets with catalogue, ISRC or several indexes, or CloneCD images, are therefore misrepresented to software that reads raw subchannel. The subchannel should report the real index, the catalogue and ISRC where present, and P through pregaps.

Right now make_q writes index 1 after the track's start and 0 before it, regardless of how many indexes the track has. make_block takes a single Track, fills Q from make_q, and leaves P clear. A drive reads Q from the position it is at, but on a real disc some Q frames carry mode 2 (catalogue) or mode 3 (ISRC) instead of the position. So make_block has to know the whole disc, not one track. I'll change it to take the Image and add make_q_at. That function finds the track with image.track_at and chooses the Q. It puts the catalogue when lba % 100 is 25 and the image has a catalogue. It puts the ISRC at slot 75 when the track is audio, its ISRC is 12 characters, and lba is at or past track.first. Every other frame gets the position Q. make_q will write the BCD of track.index_at(lba) instead of the 0/1 guess, so Track needs that accessor. Callers of make_block also have to pass the Image now.

Both mode 2 and mode 3 encoders zero the frame, put the absolute frame in byte 9 and seal the CRC. The ISRC packs five six-bit characters (digits as 0–9, letters from 0x11), then two zero bits, then seven BCD digits. Tests should check these exact bytes for a known catalogue and ISRC. They should also check that the slots fall at 25 and 75 of each hundred and that a pregap frame never gets an ISRC. Finally, they should check the index numbers across a track with several indexes, and that P is set through each pregap.